The advanced Copper palette search cannot always be stopped and goes quiet partway through. Once it finds a candidate list, it reads that list until an end marker. If the data holds no marker after the candidate, it reads on to the end of the file. On a large file that can take a long time with no progress updates, and pressing cancel does nothing. Reading the list should report progress and honour cancel like the scan for candidates does. A cancel there should leave the state untouched, and progress should be measured the same way in both stages.

The advanced search runs in two stages. First, nextAnchor scans from searchStart(state) for a candidate. Every few MiB it calls the SearchProgress callback with p - first over end - first, and it returns Cancelled if the callback says stop. Second, applyCopperList walks CopperEntrySize entries from the candidate while bytes.contains(e, CopperEntrySize) holds. It stops at a 0xFF 0xFF entry and fills the colour table along the way. That second loop never calls the callback. A list with no end marker runs to the last byte of the data. On a big file the user then sees progress stall and cannot cancel.

I want the list walk to report and cancel through the same callback. The fraction it reports must mean the same thing in both stages, or the bar would jump backwards when the search moves from scanning to reading. The anchor scan measures against its own end, which for the simple search is clipped by SearchMargin and SimpleListBytes. The list walk can go further, right to bytes.size. So the common scale should run from the cursor to the end of the data: at - first over size - first. The bar then grows steadily through both stages and ends at the true end. This changes the simple search's denominator slightly, but that only rescales the bar a little.

Passing progress, first and size separately to both helpers would make two long parameter lists and repeat the null check and subtraction. Instead I'll bundle them in a small callable, Reporter. It holds a reference to the progress callback, the first position and the size. It answers "keep going?" for an absolute position and treats an empty callback as "yes". nextAnchor takes it in place of the raw callback, so its check becomes a single report(p). Each search builds one Reporter from searchStart(state) and bytes.size. It passes report.first as the scan start, so the start position exists in one place only.

Inside applyCopperList I'll keep a nextReport position that starts at start + ProgressStep and moves forward one ProgressStep at a time. Before reading each entry, the loop reports if e has reached nextReport. Short lists, which are the normal case, never report, so a found palette costs nothing extra. If the callback refuses, the function returns Cancelled in place of a run length. The header comment must mention this and explain why a list can run to the end of the data.

The caller in searchCopperAdvancedCancellable has to check for Cancelled before touching state. If it doesn't, a cancel would still write a half-filled table through setColorTable and set palfound. Returning false there matches what the function already does when the anchor scan is cancelled. The simple search never calls applyCopperList, so it only needs the new Reporter for its scan.

The test should build data for the advanced search with a candidate list near the start, probably at offset 1000, and no end marker anywhere. The file should be big enough that the walk crosses at least one ProgressStep. The callback then cancels at the first report. The test should pin three things: the search returns not-found or cancelled rather than a palette, the state is unchanged, and the callback ran exactly once, which shows the report came from inside the list walk. The existing rows still check that cancelling during the scan behaves as before.